The club's server box starts out holding a placeholder address that names no club. An earlier version saved it to the settings on first start, so refreshes still go to a host that isn't the club's. Error pages from a server that does answer are read as if they were check-in pages. That can produce bogus check-ins or a misleading verdict about the day. The EchoLink list can also be cut short without anyone being told.

The wanted outcome is threefold. An unset or placeholder server should count as "no server", so both the window and the command line ask for one. A failed fetch should be reported as a failure. The user should learn when the EchoLink listing was cut short.

Right now `FetchPreNet` hands the body to `ParsePage` whenever the response was `Answered()`, and `FetchEchoLink` does the same with `ParseEchoLink`. An HTTP error page therefore goes through the same heuristics as a real page. Its words can turn into entries, and its length gets judged as if it said something about the day. I'll gate both fetches on `IsSuccess()` instead. For the pre-net page, I'll set the status to `CPreNetPage::Failed` and carry `FailureText()` so the panel can show the real reason. For EchoLink, I'll pass a pointer to a new `capped` field on `CEchoLinkFetch`, which means `ParseEchoLink` needs that extra parameter.

For the server, I'll add one small helper that trims the stored value and maps the old placeholder to an empty string, comparing case-insensitively. I could rewrite the setting once in the panel instead. But the CLI reads the same setting and may run before the window ever has, so normalising at every read is safer; the panel still rewrites a stale stored value.

Tests should pin down:
- surrounding whitespace and different capitalisation of the placeholder both give an empty result, while a real host comes back trimmed;
- a non-success response yields a Failed page with no entries;
- an EchoLink error response yields no stations.